An editor registered for the inspector's standard string type never applies to a model's plain string properties. The reason is that the binding gives those properties its own type descriptor, and the registry matches descriptors by identity. Editors registered for strings should reach every plain string property, whether the inspector is used by the program, its editors or the tests.

InspectorTypeOf currently looks each model TypeInfo up in a cache. On first use it builds a fresh TQZTypeInfo for it. That means tagsink::kStringType gets its own descriptor, different from StdTypes::String(). RegisterProjectEditors registers its text editors against StdTypes::String(). The property editor registry compares descriptors by identity, so those registrations never match the model's string properties. I'll short-circuit InspectorTypeOf: when the kind is String and the name is kStringType's name, it returns StdTypes::String() before touching the cache. That makes the standard string the one descriptor for plain strings, instead of keeping two and teaching the registry about both. Other string-kind types with different names still get their own descriptors.

The header comment should state the mapping. RegisterProjectEditors should take its type through InspectorTypeOf(kStringType) so it follows the binding. A test should check that InspectorTypeOf(kStringType) equals StdTypes::String(). It should also register a pick-list editor for StdTypes::String() on TableName and confirm that row gets esPickList. Description should stay esSimple.